Each language module (English, French, Italian, German, Spanish, Portuguese, Korean) keeps its own copy of the plain-word classifier and of the word and punctuation renderers. The copies have drifted. Some keep an already-assigned class on low-weight tokens and some overwrite it. Languages should share one behaviour for ordinary words and punctuation.

Today `en_classify_word` marks a token `CLASS_WORD` when `priority(t) < 0.1f` and its class is still `CLASS_NONE`. The French version does the same check using `weight(t)`. The Italian, German, Spanish, Portuguese and Korean versions drop the `CLASS_NONE` guard, so a low-weight token that an earlier step already classified can be turned back into a plain word. Each module also has a `*_convert_word` and a `*_convert_punctuation` that do the same thing: they call `render_as_text(t, STEP_RENDER_WORD)` for `CLASS_WORD` or `CLASS_PUNCTUATION` and otherwise return success. That is a lot of copying, and it already diverges in one place. I want one shared implementation so the languages cannot drift apart again.

I can't just delete the English copies. I have to decide whether the shared classifier keeps the `CLASS_NONE` guard. Keeping it seems right, because it protects earlier classifications, but that changes behaviour for the five languages that lack the guard. The English and Korean rule tables, headers, and any code that registers these per-language functions still need a look so they point at the shared ones. Tests should check two things. First, a low-weight token that already has a class keeps it in every language. Second, words and punctuation still render through `STEP_RENDER_WORD` the same way.